When the code reader window replaces the code in its box with another code, especially a long one, it takes the plain route of setting new text over the old. It should replace the text the same way other code boxes now do, so that large codes do not stall the window.

Right now `refresh()` compares the box's text with `model_.code()`. When they differ, it calls `setPlainText` under a `QSignalBlocker`. The shared code-box helper `showCode` is being reworked to clear the old text first, then apply its wrap and scroll-bar settings to an empty box, then set the new text. The old text goes before anything can lay it out again, because relaying out a million-character line took a minute and a half. The reader window should not keep its own path. If it did, it would keep whatever relayout cost the old text carries and would drift from the documented replacement behaviour.

So I route it through the same helper, `replaceText`, with no set-up step, since the reader changes no box settings here. Clearing happens only when the document is not already empty. The blocker stays in scope, so the extra `clear()` should raise no signals the window would react to. The new header include is the only other edit in this file. A test should check several things after refreshing from one long code to another: the box holds exactly the model's code, no text is selected, undo is unavailable, and the first refresh into an empty box still works.